Choosing Exit with unsaved changes should ask whether to save them, like Open already does. Cancel should leave the program running with the edits intact, and No should end the program without touching the file on disk. Otherwise a user can lose work without warning.

Open from the menu already asks about unsaved changes after its file dialog. Exit probably just ends the program through the UI layer without that prompt. The fix I want is to send Exit through the same save-changes question before asking the UI to quit, rather than write a separate prompt just for Exit. The answer then decides the result. Cancel returns without quitting, No quits with code 0 and writes nothing, and Yes should save first and only quit if saving works. Closing the main window by other means probably ought to share this path too, and that still needs a look.

The test should start from a changed document and give Cancel first. It should show that no quit was requested. Then it gives No and checks that quit was requested with 0. It should also check that exactly two message boxes appeared, one for each attempt, so the prompt is not shown twice, and that first.mot still holds kFirst.